Downloads are only checked for one way of going wrong: the server sends fewer bytes than the file's known size. Nothing covers a download where every announced byte arrives but the server's final reply says the transfer failed, for example "451 Local error in processing". That case must count as a failure too. The older local file must stay as it was, with no partial or temporary file left beside it. The log must show a Failure whose cause is the server's reply and no Success line. Nothing may be recorded as transferred.

The scripted-server fixture has one download failure test, ADownloadShorterThanItsKnownSizeIsAFailure. It logs on, answers three PWDs, and lists /f through MLST with size=10. It accepts TYPE I, offers EPSV, and answers RETR with a 150. It sends five data bytes and closes with "226 done". Before the Get it writes "old local" into the target folder and answers the replace prompt with yes. It then checks that the old content survives, that the folder holds one entry, that the log has the short-transfer cause and no Success, and that the document's transferred names are empty.

The new case differs from that script in only two places: the size MLST announces and the final control reply. Copying twenty lines to change two values invites drift. I'll move the script and the checks into a fixture method that takes the announced size, the closing reply and the expected cause. Both tests then become one-line calls. A value-parameterized test is the other option, but it would need its own fixture and parameter type for only two cases. A plain helper on ScriptedTransferTest keeps the existing TEST_F style and leaves each test with a name that says what it covers.

The edge case that matters is making the new test fail for the right reason. I'll announce size=5 and send exactly five bytes "12345", so the short-transfer check has nothing to catch. Only the 451 reply can mark the download as failed. The expected cause is then the reply text itself, "451 Local error in processing". If the download path currently accepts a complete byte count and ignores a failing final reply, this test will expose it. That code path needs a look before I rely on it.

I'll also tighten the folder check. Counting entries with a directory_iterator distance only says how many entries there are. Comparing against the list of names, using the folder-listing helper that the put and remote-copy suites also use, shows exactly what stray file appeared when it fails. Both the helper and the shared listing need the fixture's existing includes and utilities. I should confirm the listing helper is reachable from this fixture.

The helper should pin down five things. The local /f still reads "old local" after the failed Get. The target folder contains only "f". The log contains the Failure block followed by "Cause: " and the given cause. The log has no "===== Success". TransferredNames is empty. Together these show that a failing final reply neither replaces nor corrupts the old file, leaves nothing behind, and reports the server's own words as the cause.